When the answer to a store is lost, the session remembers it so that the next store of that row can find out whether it landed. This only works for stores that read a value first or add one. Stores that just set values cannot do this today: the office's configuration, which lives in a table with a single row and no key, and a matter's delivery date, which is also confused with a correction of the same matter. Comments are added under a moment of their own and cannot be found either. Retrying any of these can write twice or mix up unrelated outcomes.

Today `mismaFila` treats two pending stores as the same row when the table and key match. So a matter's delivery date, which only sets values (empty `desde`, not `agrega`), is lumped with a correction of the same matter. Checking one would settle or erase the other. I am adding `soloFija` to `mismaFila`, so a set-only store and a read-then-write store of the same row are remembered apart. The preferences table has no key at all. With an empty `fila`, `condicionDeLaFila` builds its condition from an empty list, which is probably not a usable WHERE. I am seeding the list with "1 = 1" so that a keyless store names the table's one row, and the key columns just add to it.

For set-only stores I want `yaQuedo`, called before writing. It looks for an earlier lost store of the same row. If there is none, it writes as usual. If there is one, it compares that store's `hacia` with what the new store writes, then asks `averigua`. It returns true only when the earlier one landed and wrote exactly these values, so nothing is written again. Whatever was found, I erase it, because the new store takes its place. I deliberately do not rely on `averigua`'s own erasure, which skips the Cambio outcome. A failed read still throws `db::Error` before the erase, so the store stays remembered.

Comments get their key from a moment chosen at insert, so the next store cannot name the row in advance. `pendienteDe` searches from the newest pending store for the given table, looking for one whose key holds the given column values. Tests should cover a keyless preferences store, a delivery date kept apart from a correction, a landed-but-different value that is still written, and a failing read that keeps the entry.